In the parameter tree, the boxes in neighbouring rows touch each other, so the rows look cramped. The parameter name label also does not sit centred against the editor beside it. A further problem is that the tree builds more rows than anyone can see, both ahead of the scroll position and when it first opens. Rows should have a little breathing room and names should be vertically centred, without the tree getting slower to show or scroll.

At present fillVisible takes the visible bounding rect and widens it by a full screen height above and below, then builds every unbuilt line whose geometry falls inside that area. That is up to three screens of rows per pass, and most of them may never be scrolled to. Each row built in buildItem has a QHBoxLayout with zero top and bottom margins, so a spin box or combo in one row sits directly against the one in the next. The name label carries 6 pixels of padding on every side and is added to the row without any alignment.

I will move 2 pixels of vertical margin from the label to the row layout. The label's vertical padding drops to 4, so row height changes little. I will give the name Qt::AlignVCenter so it stays centred next to taller editors. To cut the build work, I will shrink the prefetch to a quarter screen on each side and lower kEagerRows from 40 to 32. A quarter screen still covers ordinary wheel steps. A large jump can show unbuilt rows briefly, but fillVisible should fill them on the next pass. Some tests depend on rows being present, such as the Diff Ratio row lookup. Those tests should wait for the row to appear and then set values through the widget, rather than assume it is already built with the holder's value.